This WinINet-style header defines generic, unsuffixed macro names such as InternetOpen, HttpSendRequest and INTERNET_BUFFERS, all mapped to the ANSI entry points. These names clash with or shadow other definitions and confuse which variant is meant. Code should use the explicit A-suffixed names instead.

Today the header declares the ANSI functions, such as InternetOpenA, HttpOpenRequestA, InternetSetOptionA and InternetQueryOptionA, along with InternetCloseHandle. It then adds a block of #defines that map the generic names, like InternetOpen, InternetConnect, HttpQueryInfo and InternetReadFileEx, plus the INTERNET_BUFFERS type, onto the A variants. Those macros leak into every file that includes the header. A later declaration of the same generic name, or a wide-character path, would be rewritten to the ANSI version without any warning, and the header forces ANSI with no way to choose. I am dropping the whole alias block rather than putting it behind a switch. The A names already exist, so callers only need to spell them out, and no conditional alias machinery has to be kept up.

Any code in the project that still calls the unsuffixed names, or uses INTERNET_BUFFERS, will stop compiling. Those call sites probably need to be found and moved to the A forms, and that still needs a look across the project. The best check is a build, making sure nothing still depends on the generic names.